The desktop front end hooks itself into the rules in several separate places. It installs itself as advisor and as presentation, and it fills four callbacks on the current game: sound, move animation, legion flash and report refresh. The destructor, the normal shut-down and the emergency exit each have to undo all of this by hand, and it is easy for one path to miss a piece. I want one front-end interface for the rules, installed for exactly the span from start-up to shut-down and cleared reliably afterwards. The first game's set-up must still make no sound.

Today `Desktop` derives from `Advisor` and `Presentation`. `startUp` calls `setAdvisor(this)` and `setPresentation(this)`, then assigns lambdas to `game.animateMove`, `game.flashLegion` and `game.refreshReports`. It runs `startNewGame`, and only after that sets `game.playSound`, so that set-up stays silent. Teardown is spread across three places. `shutDown` and the error branch of `run` clear the advisor and presentation. The destructor clears those too, and it also nulls the four game hooks, but only if `Game::current()` still exists. Each new hook means touching both `startUp` and the destructor.

I will fold advisor, presentation and the four hooks into one `FrontEnd` interface and give `Desktop` overrides for `playSound`, `animateMove`, `flashLegion` and `refreshReports`. The animation overrides forward to `animator_`. `refreshReports` calls the free `tessarion::refreshReports(*screen_)`, and it needs that qualification because the member now hides the free function. Installation becomes a `std::optional<FrontEndScope>` that `startUp` emplaces. `shutDown` and the error path reset it, and the destructor can be defaulted because the optional's own destruction uninstalls it. A scope object is better than calling a setter in pairs, because forgetting to clear it is no longer possible. It stays optional rather than a plain member because it must not be installed before `startUp` runs. Silence during set-up can no longer come from delaying hook installation, since the hooks now arrive all at once. So `settingUp_` is raised around `startNewGame`, and `playSound` returns early while it is set. That early return also skips the March redraw during set-up, which matches what happened before, when no sound hook existed yet.

Other code needs updating too. The header swaps the two model includes for `model/FrontEnd.h` and drops the two base classes. The test `QuietHost` goes away, because `ShellHost` now evidently has default no-op bodies. Tests should check that no sound plays during the first `startNewGame`, and that sounds, moves and flashes reach the desktop afterwards. They should also check that after `shutDown`, after the error exit, or after destruction without shut-down, no front end remains installed.